Case-insensitive text ordering in the driver's Windows-1252 helpers disagrees with the driver's text collation used elsewhere. Today DrmTextCompareNoCase just compares upper-cased byte values, so accented letters land far from their base letters: "été" sorts after "FIN", and "é" after every unaccented letter. Ordering should follow the driver's single collation, so that accented letters sort right after their base letter and every part of the driver agrees on how names are compared.

Right now DrmUpper1252 folds ASCII letters, the 0xE0–0xFE range except 0xF7, and a few special pairs (0x9A, 0x9C, 0x9E, 0xFF) to upper case. DrmTextEqualNoCase and DrmTextCompareNoCase each walk both strings and compare those folded byte values. That is fine for equality, but the order is pure code-point order. With 0xE9 folding to 0xC9, "é" comes after "Z", which is why "été" sorts after "FIN". The driver's collation in rccollate.h already has a case fold and an ordering, so this file carries a second, diverging definition.

I'll make the three functions delegate. DrmUpper1252 forwards to rcCollateUpper1252. DrmTextCompareNoCase calls rcCollateCompare1252 with the two strings and their strlen lengths. DrmTextEqualNoCase becomes "compare returns 0". Routing equality through the comparison, instead of keeping its own byte loop, stops the two from ever disagreeing. The header comment should say that accented letters fold with their case but stay distinct from their base letter. That means equality still treats "é" and "e" as different. I should confirm rcCollateCompare1252 behaves that way and returns exactly -1, 0 or 1, since callers and tests expect those values. I also need to make sure <cstring> reaches this file for std::strlen.

The tests should keep the existing ones: "abc" vs "abd" is -1, "abd" vs "ABC" is 1, and a prefix sorts first. They should add "e" before "\xE9" and "\xE9t\xE9" before "FIN", so the base-letter-then-accent order and its position next to E are both pinned.